When two records in the device table show the same value in the "No." column, selecting the second one and pressing an action button acts on the first. The selection is resolved by looking up the text of the row's number cell, and that text does not have to be unique. Any action that works on "the selected device", such as changing an address, can therefore hit the wrong unit. Each row should stay tied to the exact record it was filled from, whatever its number says and however the table is sorted.

Today `selectedDevice` takes the first selected item's row, reads the item in column 0 (the "No." cell) and passes its text to `findDeviceByNumber`. That function walks `devices` and returns the first index that matches. So the row-to-record link is only a text match on the number. With duplicate numbers the first match always wins. Any gap between a cell's text and the record's current number also breaks the lookup, and the user gets "No Item selected!" even though a row is selected.

I want each record to carry an opaque key that I stamp onto every item of its row in `fillRow`, under a named role, `RecordKeyRole`, which is just `Qt::UserRole`. `keysByRecord` maps a record pointer to its key, and `recordsByKey` maps back. A record gets a key from `++lastRecordKey` the first time it is filled and keeps it on later refills, so keys are never handed out twice. Item data travels with the items when the table sorts, which a column position or row index would not. I don't store the raw pointer in the item because a pointer that outlives its record can't be checked. A key that no longer maps anywhere just yields `nullptr`. `fillRow` already builds the items fully before `setItem`, to avoid a model signal per change, so the key goes in alongside the colour and tool tip. I'll update that comment, since the count it gives per cell changes.

`recordOfRow` reads the key from column 0 and looks it up. `rowOfRecord` does the reverse by scanning rows for a key, and returns -1 at once for a key that is no longer known. In `selectedDevice` I still require `devices.contains(device)`, so a record that has left the list is refused even if its key somehow lingers. A row with no item in column 0 also falls back to the warning.

The maps must never point at freed records. I put the teardown into `freeRecords`, which clears both maps before `qDeleteAll(devices)`, and I use it in the destructor. Every other place that deletes or drops records from `devices` still needs a look. Those places must go through `freeRecords` or remove the single record from both maps. If they don't, `keysByRecord` could hand a reused address an old key. Whether `findDeviceByNumber` still has callers that need it also needs checking.

A test should fill the table with two records sharing a number, select the second row and check that `selectedDevice` returns the second record. It should do the same after sorting by another column, and check that refilling a row keeps its key. It should also check that after the records are freed and refilled, an old selection does not resolve to a new record, and that an empty row produces the warning.